Today, opening a project whose stored number series holds a damaged element, such as "abc" or "nan" inside a "#"- or ";"-separated list, throws a user error. The whole series is then left unread, and the user may see a separate message box for each damaged element. The project should still open. A damaged element should read as 0, the same as a blank element, and each one should be reported once, together with the other odd values, in the single box shown when the project opens. Outside of opening, the current error stays as it is.

At present, GespeichertesElement returns 0 for a blank or whitespace-only element and hands everything else to GespeicherteZahl. That function reports a damaged text as a corruption error, and ZerlegeZahlenReihe and StringToFloats pass the error on. The existing test ADamagedElementIsReportedAndNothingIsRead pins that behaviour: the call throws UserException and the target months stay at 9. On the opening path, the user test expected two message boxes for a single corrupted record. That is noisy, and the project does not open with usable values.

Project opening already collects the odd values it finds, through the abweichend collection scope and Zeige, into one box. I hook into that. While abweichend::Sammelt() is true and parseStoredNumber rejects the text, I record an entry with the record, key, raw text, "0" as the value used, and defekt set, and then return 0. I do not add a catch around every caller, because the check inside the element reader covers every series reader at once. The raw text stays in the file, so nothing the program writes covers it. Outside a collection scope, the throwing path stays unchanged, and the old test still holds. LadeStartKomponenten also opens a collection scope, probably so that a damaged first heat pump or tariff cannot stop the program from starting.

The new test opens a collection and reads the same damaged series twice. It expects {1.5, 0, 2}, checks that StringToFloats fills the "nan" slot and the missing months with 0, and checks that no box appears before Zeige. After Zeige(u"P1"), the test checks that exactly one box shows the text with each damaged element named once, even though the series was read twice. The user test now expects exactly one box, with the full "uses 0" wording.